The parameterized thread tests in the mate-search suite show up as Games/Threads.ReportWhatOneThreadReports/0 through /4. When one fails, the index says nothing about which position broke, so someone has to count through the list of FENs to find it. Each case should carry a short descriptive name that appears in the test name. Failures can then be identified at a glance, and single positions can be filtered by name.

Right now ThreadCase holds only a FEN string and a mate length n. INSTANTIATE_TEST_SUITE_P for Games/Threads passes testing::Values without a name generator, so googletest falls back to numeric suffixes. The five positions are quite different from one another. Two black mates in three, two white positions stated at four (one involving promotion), and one stated at five where a shorter mate exists, which the inline comment points out. A bare index hides all of that.

I'll put a const char* name as the first field of ThreadCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns param.param.name. I could build the name from the FEN or from n instead, but FENs contain slashes, spaces and dashes. Googletest only accepts alphanumerics and underscores in parameter names, so sanitizing them would give long, unreadable names. Deriving the name from n alone would collide, because several cases share the same length. A hand-written name states the intent of each case and costs one string per entry. Since name comes first, every brace initializer has to gain a leading string, and I'll reflow the Values list so the longer lines stay readable.

The names must be unique and contain only letters and digits, such as BlackMatesInThree and StatedFiveMatesInThree. Googletest rejects duplicate or invalid parameter names when it registers the tests, so a bad name shows up immediately. The body of ReportWhatOneThreadReports probably reads only fen and n, so it should not need to change, but that is worth a quick check. No new assertions are needed. The visible result is that each test case reports under its descriptive name.